The download limits are process-wide today. That covers the maximum body size, the per-transfer stall timeout and the total timeout. Any test or caller that wants a smaller limit for one download has to change global state and then remember to restore it, and in the meantime every other download in flight is affected. Each download should carry its own limits. Discovery, feed fetching and the download tests should be able to set limits for one operation without touching anything shared. Downloads that are given nothing should keep the current defaults.

Right now FeedDownload reads a file-static s_maximumBodySize through maximumBodySize()/setMaximumBodySize(), and it takes its deadline from NetworkAccess::totalTimeout(). The transfer timeout is also global in NetworkAccess. tooLargeText() formats the static value. Because of this, three test files each define their own LimitsGuard class whose destructor puts globals back to their defaults, and only the one in this file restores all three: DefaultMaximumBodySize, 60 seconds and 120 seconds. The outcome and timeout tests in this file install one before changing anything. That is fragile: a missed guard leaks limits into later tests, and the design can't give two concurrent downloads different limits at all.

I'll move the three values into a small DownloadLimits value type with default member values. FeedDownload gets a setLimits() to call before start() and a DownloadLimits m_limits member. start() and send() arm m_deadline from m_limits.totalTimeout. send() puts m_limits.transferTimeout onto the QNetworkRequest directly, so the value no longer comes from NetworkAccess. tooLargeText() takes the size as a parameter. The static accessors and DefaultMaximumBodySize go away, and callers get the default from DownloadLimits().maximumBodySize. I'd rather do this than keep the statics and only tidy up the guards, because a per-object value removes the shared state rather than just managing it. FeedDiscovery and RSSFeed need matching setters that pass limits down to the downloads they create. How they forward them still needs a careful look, including the file-URL path, which arms the same deadline. Whether NetworkAccess's own timeout setters still have other users needs checking too.

In this test file, the LimitsGuard class and the NetworkAccess include go. outcome_data uses DownloadLimits().maximumBodySize as its no-limit value. outcome builds a DownloadLimits with the row's maximumBodySize and sets it on the download. timeout passes the default body size, 400 ms transfer and 1500 ms total. The tests should still pin the "Feed document larger than N bytes" failure at one byte under the body size, and both the stalled-transfer and overall-deadline cases. Both should now work with no global state to restore.